The conversion context manager keeps more memory than it needs during a conversion. Every property whose default is read as an empty text still gets its own entry in the property-default table, even though an empty default means "no default". Re-recording an empty default for a property that had one also leaves an entry behind. I want an empty default to leave no entry at all, and a property that previously had a default to lose it. The quorified type-name and variable-name tables should store their text the same compact way the unique-name cache does now. Lookups must behave as before.

Right now SetPropertyDefaultValue writes the text into PropertyDefaultValues unconditionally, keyed by the property's shared pointer. An empty DefaultValue therefore becomes a real entry holding an empty string. Reading it back gives the same empty text a missing entry gives, since the existing test says an earlier miss keeps its empty text. So the entry adds nothing. It only costs a node per property that has no record, and there can be many of those. When a property is first given a real default and then refilled with an empty one, the stale slot stays in the map with an empty value instead of going away. I'll treat the empty text as "no entry". On an empty value I erase whatever the property has and return; otherwise I assign as now. Erasing is better than skipping the write, because skipping would leave an earlier non-empty default in place, and that would be wrong. The erase uses Property before it is moved, so the key is still valid.

QuorifiedTypeNames and QuorifiedVariableNames currently work with the standard map interface: operator[], find and ->second. The unique-name cache's Names now uses a pooled map with Set(name, value) and a Find that returns a pointer to the stored QRFY_FString, or null. I'll move both tables to that same kind of container, probably the same type. I'll pass GetData() of each QRFY_FString in. AddQuorified* becomes Set. The getters compare Find's result to nullptr and dereference. GetQuorifiedVariableName can fold the lookup into a declaration in the if condition, and the default-scene-root fallback after it stays unchanged. The failure path in GetQuorifiedTypeName still reports and throws on a miss, and only dereferences after that.

One point needs a look. GetQuorifiedTypeNameOrSelf returns a const reference into the table. With the old map, that reference stayed valid across later inserts. I need to confirm that the pooled container keeps stored texts at stable addresses when later Sets grow the pool. If it doesn't, callers holding that reference across an AddQuorifiedTypeName would dangle. The header declarations of both tables also have to change to the new type, and that header still needs checking.

A test should record a real default for one property, overwrite it with an empty text, and set an empty default on a second property. It should then check that the getter returns empty for the first, and that PropertyDefaultValues ends up with no entries at all. That pins down both the replacement case and the never-recorded case.